Open-editor slots currently record editors as untyped pointers, so every lookup has to cast them back to `RecordEditor`. A slot's record is passed as separate loose arguments, with a null game when there is none. I want typed slots, so that code finding open editors can call them directly without casts. The game editor should then construct its slot the new way.

Right now TF_GameEdit hands RecordEditor its record as `&game` followed by a `nullptr` for the game argument. It also includes "editors/openeditors.h" only because the old slot table lives there. The RecordEditor constructor stores `this` as a `const void*` in the EditorTable, and RecordEditor::FromSlot casts it back. As a result, every caller that walks slots, such as the disk and database editors, has to cast. The fix I am choosing is to make the table typed as RecordEditorTable and to group the slot's data into a single SlotRecord passed by brace initialiser. I am not keeping the pointer-plus-game pair, because a typed slot removes FromSlot entirely.

For the game editor the new call is just `{&game}` with applyOnClose still true, and the openeditors include goes. The version, attribute and disk editors need the same constructor update. The disk editor passes its disk, its game and its disk again. A test should confirm that opening a second game editor for the same record still finds the existing slot, and that deleting the game closes the editor without storing.